Changing the music freezes the window. When the player picks a piece, or when a random piece ends and the next one is drawn, the file is read and the MIDI synthesiser is built on the window's thread, and that means reading the sound font. Stopping a piece frees its synthesiser there too. The game should stay responsive while music changes: the current piece keeps playing until the new one is ready. Turning music off or closing it drops a piece still being prepared. A missing file is still reported at once.

Today `Change` calls `Ouvre` directly. `Ouvre` checks that the file exists, reads it with `LitFichierBorne`, checks it with `EstFichierMidi`, and calls `Mix_LoadMUSType_RW`. That last call is where the synthesiser gets built and the sound font gets read. Only then does it halt the old piece, swap `morceau_` and call `Demarre`. `Arrete` ends with `morceau_.reset()`, so freeing a synthesiser also runs on the window's thread. The same path runs from `Enchaine` when a random piece ends, so the window stalls there as well, not only on a click.

The audio object already owns a worker (`Atelier()`, with `Confie` and `AttendsFin`), so I will use it rather than start a thread per load. The existence check stays on the window's thread, which keeps the "fichier introuvable" error immediate and lets `Mus1Click` still return false for it. The loading body moves into a free function, `ChargeMorceau`, that runs on the worker. A load cannot be cancelled halfway, so each request gets a number from an atomic `demande_`. The task skips work entirely if the number is already stale. `Livre` stores the result in `livre_` under a mutex, and again only if the request is still current. It then queues `MorceauPret` on the window's thread. `MorceauPret` takes the piece and re-checks the request, `ferme_` and `Actif()`. Only after that does it swap pieces. Anything it drops goes to `Abandonne`, which hands the piece to the worker to be freed. The lambda wraps the piece in a `shared_ptr`, probably because the queued task has to be copyable. `Arrete` uses `Abandonne` too.

The player's choice and the piece playing now differ for a while. `attendu_` holds the piece on its way. `octetOptions` and the "same piece" test in `Mus1Click` must look at the aimed piece, through `Vise()`, rather than `MorceauCourant`. Otherwise saving options mid-load records the old piece, and clicking the loading piece again starts a second load. `off` and `ferme` clear `attendu_` and bump `demande_`, so a late delivery is ignored.

The edge cases matter. A damaged file is reported, and the current piece keeps playing. But if we got there from `Enchaine`, the old piece has already ended. So when `morceau_` exists and `Mix_PlayingMusic()` is false, I restart it, or stop cleanly if that fails. A `Demarre` failure on the new piece resets `MorceauCourant` to 0, as before. The device may now open late, since the main form opens audio in the background. A choice made while it was closed sits in `MorceauCourant`, and a new `reprend` starts it once audio is up, unless something is already playing or loading. The destructor must wait for the worker with `AttendsFin` before dropping `livre_`, so no task posts to a dead object. `OublieAudio` also discards a delivered piece before the device goes.

Elsewhere, the main form needs to call `reprend` when audio opens. The existing music tests assume a piece starts synchronously. They must instead wait for the started signal with a timeout that allows for a slow machine.

The tests should check several things. Choosing the same piece while it loads and while it plays starts it only once. Choosing another piece leaves `morceauCourant` on the old one while `octetOptions` already shows the new choice, and the new one starts later. A sequence of choose, off, choose, choose starts only the last piece, exactly once. Choosing and then turning off leaves nothing playing and the current piece at 0.